Every editor dialog has to build its "Zapiš"/"Storno" button pair by hand. That means repeating the object names, the escape marking on Storno, the tab-only focus, the disabled auto-default and the reject connection. RecordEditor has its own copy. The wanted outcome is one shared way to get these buttons so every editor behaves the same, and new editors cannot quietly get the focus or Escape details wrong.

Right now the RecordEditor constructor creates its own QDialogButtonBox. It adds the save button with the caption and the "Storno" cancel button, names them "save" and "cancel", and calls markEscape on cancel. It gives both buttons Qt::TabFocus so a click does not leave the field first and the checks run once from save(). It also turns off autoDefault and connects cancel to reject. Other editor dialogs probably need exactly the same setup, so the details can drift apart. I will move this into a helper, addSaveCancel, next to markEscape in FieldChecks. It returns a small struct holding the box, save and cancel. That keeps the markEscape dependency and the focus reasoning in one place.

The reject connection moves into the helper, since cancel always means reject. The save connection stays in RecordEditor, because what save does depends on the dialog. The constructor still stores save_ and cancel_ and adds the box to layout_. Other editors should be switched to the helper too, once I've looked at them. A test should check several things: the object names, the escape property on cancel, TabFocus and autoDefault off on both buttons, that a cancel click rejects the dialog, and that a save click reaches save() exactly once.